The plausibility hints, and the other text the program writes (money, dates, filing status lines), read their decimal separator and date pattern from one process-wide, changeable format setting. Every test suite that checks such text needs a fixture that resets that setting before and after each test, or results depend on whichever test ran last. I want each of these text-producing calls, starting with `PlausibilityHints`, to use the format settings its caller hands it, and no shared state. Then tests and callers say which settings they mean, and one part of the program cannot change another's output.

Today the hints tests use a `HintsTest` fixture whose `SetUp` and `TearDown` both assign `Format() = FormatSettings{}`. `PlausibilityHints(entries, from, to)` takes no settings, so the dates it writes, such as "Zeitraum vom 06.03.2024 bis 05.03.2024", follow whatever `Format()` holds when it runs. The fixture is there only to pin that global to the defaults. Several other suites repeat the same fixture: prepayment and SQL help, and filing changes with a reset only in `SetUp`. There is also a shared `FormatTest` class in the test utility header.

The underlying problem is the hidden dependency. A hint's wording changes with state that the call does not mention. A test that forgets the reset, or a caller that changes the separator for one export, quietly changes every later hint. Resetting in fixtures only hides this. I would rather the settings be an explicit argument, so `PlausibilityHints` gains a `FormatSettings` parameter. `FormatFloat`, `FormatCents`, `PrepaymentStatus`, `CompareWithFiling`, `FilingStatusLine` and `CorrectedReturnLines` get the same treatment.

I considered two smaller options. One is keeping the global and adding a scoped guard that restores it. The other is making the global thread-local. Both still leave output depending on something the call site does not name, and a guard is only as good as the tests that remember to use it. Passing the settings also lets a single test compare two formats side by side. The formatting tests already do this with `kPoint`, so the explicit style is already in use there.

For the tests, the test utility header should stop defining a fixture and instead offer a named German settings constant next to `kPoint`. The German settings are the defaults, so that constant is simply a default-built `FormatSettings`. This file then includes that header in place of `util/FormatSettings.h`, turns every `TEST_F(HintsTest, …)` into a plain `TEST`, and passes the German constant as the fourth argument of each `PlausibilityHints` call. Because that constant equals the old reset value, every expected string should stay as it is. That covers the umlaut-encoded texts, the "Auftrag id 17" message and the period message. In `APeriodThatEndsBeforeItBegins` the empty-list call with `kDay + 0.75` gets longer and needs rewrapping; its meaning stays the same.

The change reaches further. The production callers of `PlausibilityHints` have to pass the user's actual settings, so I need to check where they get them. The other suites need the same conversion. In the SQL help test the loop that switched `Format().decimalSeparator` between ',' and '.' loses its point. `SQLDate` writes a day number, so with no global to vary, one pass over the rows is enough. Anything else that still reads `Format()` needs a look. The goal is that no test has a reason to write to it.

The tests should pin down that the hints' text comes from the settings passed in. The German expectations must hold with no fixture at all, whatever order the tests run in. Keeping every assertion text unchanged is the check that the refactor did not alter any wording. A later case could pass `kPoint` to `PlausibilityHints` and expect the American date in the period message. That would show the argument, not the global, decides the output.